The party-detail captions in the main window are placed at exactly the design's widths. That width was sized for a different text renderer, so under Qt some captions lose their last letters. A caption should keep its designed position and height, but it should never be narrower than its own text. The layout test must still hold.

Right now Form1::createControls gives each Label2 caption the design rectangle through setGeometry and nothing more. The layout test in layoutMatchesTheDesign then requires every control's geometry to equal the twips rectangle divided by 15. Where Qt's font draws the caption wider than the design allowed, the label cuts off its text. I'll resize each label to the larger of the design width and its sizeHint width, and keep the design height. I'd rather widen than shrink the font or elide, because the design's position and spacing stay intact and no letters are lost.

The test then has to treat labels on their own. For a QLabel it should check the text and check that the top-left and the height match the design. It should also check that the width is at least the larger of the design width and sizeHint().width(). Then it returns early, so the exact-geometry comparison and the later checks don't apply to labels. Buttons, the frame and the other controls still get the exact rectangle comparison.